The source tree groups headers under flat folders (sheet, shell, storage, ui, output) that mix pure logic with widgets. We want headers grouped into core and gui areas, split by purpose, so non-UI code can be found and reused apart from the forms. The tests must keep building.

Right now this test pulls its headers from the old flat folders. Photo comes from sheet, Archivio and CompanionFiles from storage, ImageView and PictureButton from ui, and WindowSet and frmAvvio from shell. With the headers moving, these include paths will break. Data and logic go under core: Photo into core/photos, and the archive files into core/archive. Forms and widgets go under gui: gui/sheet, gui/shell, and gui/widgets for the reusable controls. I only change the include lines. The using declarations and fixtures stay as they are, because no class or namespace is renamed.

The same edits are needed in every other test, the bench sources, and the sources that include these headers. Some headers don't follow their old folder: Banner moves to gui/widgets, TMisc to core/system, CodePage to core/formats, Export to core/export, and the catalogue dialogs to gui/catalogue. The build's include directories probably need a look too. No new test is needed. The existing suite compiling and passing unchanged is the check.